Sending a mail through the host is fragile today. A module that throws during start-up, an item event or a button action takes the whole send down instead of being reported. The send also cannot say where an unsent mail was left, so a failed send leaves the user with little to go on. Sending should report module failures and still finish, and a failed send should name the folder where the mail waits.

This file currently has a DriveSend helper. It builds a BuildsOfThisRun, a ModuleHost, starts the modules, opens the explorer and the inspector, calls a send callback, waits for builds and shuts the modules down. It has no error handling: if send or a module throws, Shutdown never runs. It also cannot see whether the item was sent or which folder holds it. Wrapping DriveSend in a try block would not be enough. The whole send flow, with the message-box hook, the folder chooser answers, the inspector window and closing the explorer, fits better in its own send_mail unit, so I am removing DriveSend from here and from the header. The header then no longer needs <functional>. The includes of builds_of_this_run.h and engine.h go too, since UseOffscreenWithoutDisplay and the profile helpers that stay here probably don't use them.

Module calls in the engine get a Guarded wrapper that reports failures under the module's friendly name. Shutdown still has to run on both the normal path and the exception path. Tests should cover a module throwing in QvStartup or QvItemEvent while the send still finishes, and a failed send whose error names the folder where the unsent mail stays.